Every command source file (studio, import, results, export and probably others) keeps its verb name in a file-local constant, and they all use the same identifier. If several of these files are ever compiled as one translation unit, for example in a unity or jumbo build, those definitions collide and the build breaks. A shared name also makes it easy to confuse one file's constant with another's when reading or searching. Each command's verb constant should have its own distinct name. The verb strings and every error and status message users see must stay exactly as they are.

Today each command file declares a `constexpr const char* kVerb` inside an anonymous namespace. The studio file sets it to "studio", import to "import", results to "results" and export to "export". Each file then passes it to `failVerb` on every failure path. The import file also passes it to `writeNewFiles` and prints it in the closing summary line. The results and export files pass it to `loadSourceOrFail`. Because each constant sits in its own anonymous namespace, separate compilation is fine. The trouble comes when translation units are merged. Two anonymous namespaces in the same unit are the same namespace, so a second `kVerb` is a redefinition. My guess is that this is what blocks combined builds, and it is cheap to rule out.

The fix I want is to give each constant a name that carries its verb: `kStudioVerb`, `kImportVerb`, `kResultsVerb`, `kExportVerb`. Every use in the same file gets updated to match, and the string values stay as they are. I considered two other routes. One is to wrap each file's helpers in a named namespace such as `studio_detail`. That would also fix the clash, but it reaches much further, because helpers like `packed`, `putAt`, `playerBytes`, `loadQuiz` and `gather` would move too. Those generic helper names may well collide across files in their own right, and a namespace would fix them as well, so they need a look in any case. For this step I keep to the constant. The other route is to inline the string literal at each call. That spreads the verb text across a dozen call sites and invites typos, so a single named constant per file is still the right form.

There are edge cases to watch. Every reference has to move, not only the `failVerb` calls. In the import file that means the `writeNewFiles(kImportVerb, outputs)` call and the `std::cerr << "mirvo " << kImportVerb` summary. In results and export it means the `loadSourceOrFail` calls. In export it also means the failure inside the `ScratchFolder` constructor and the ffmpeg failure paths in `convertFilm`. Any use I miss will not compile, so the compiler catches omissions. Some other command files probably still declare `kVerb`. I need to search the whole tree, because one leftover pair would bring the clash back.

Nothing about runtime behaviour should change. The verb strings are byte-for-byte the same, so each message prefix that includes the verb stays the same. The atomic write paths, marker replacement and compression calls are untouched. The ffmpeg command line in `convertFilm` is also untouched.

For tests, the most useful check is a build that compiles the command sources together in one unit, so that a reintroduced shared name fails at once. Beyond that, existing CLI tests should still pass. Those that check error output such as a failed read or a missing studio marker pin down that the verb text did not drift.